Today every ripped track lands flat in the output folder, named after its title alone, with a second copy of a title getting " (2)". Users with a music library want each track placed where the library looks for it, by artist, album, track number and title, for example "Artist/Album/01 - Title". Where a track goes should follow a file-name pattern that users write. The log, cue sheet and cover should sit next to the tracks and name them as they really are. Characters a file system cannot take should turn into safe ones. A pattern must never send files outside the output folder.

RipBatch names files through a local UniqueFileNames that takes each track's title and passes it through FirstFreeName against a set of names already taken. It writes every WAV, and so every encoded file, into settings_.CommonOptions.OutputFolder. The disc survey that writes the log, cue sheet and cover also gets that flat folder. Nothing lets a user say where a track goes. A title with "?" or ":" is used as it stands, which some file systems refuse.

My plan is to give RipJob two new fields: the pattern and the track total, which %track% needs. fileNames_ then holds a folder and a name for each track, not a bare string. StartTrack hands name.folder to RipWaveOptions, and the worker creates the folders. The survey gets ReportFolder() in place of the output folder, so the reports land beside the tracks. AudioTrackTotal moves out of the anonymous namespace, because the job's caller has to fill in the total. The test fixture calls it from its ReadTOC setup. I keep the rename-on-clash step, but it works on the whole expanded path, so two tracks that expand to the same name still come apart as "x" and "x (2)". An empty pattern means the title alone, as before. ExtensionBytes keeps room for the longer of ".wav" and the format's extension, probably so a length cap still holds once either suffix goes on.

I could have kept the flat layout and only let the pattern change the name. But the request is really about folders, and the reports have to follow the tracks or the cue sheet's FILE lines point nowhere. A separate pattern for the reports would be one more setting and would drift from the tracks, so the reports simply go in the folder of the tracks.

Edge cases. Titles with "?", ":" and "." become "_" or lose the trailing dot, so "Why? Not: now." becomes "Why_ Not_ now". A pattern like "../x" must be refused before any ripping starts. The CLI rip and convert commands exit with status 2 and say "outside the output folder". The options dialog refuses such a pattern where it is typed and shows a preview of the first checked track's name. Convert fills missing tags from the disc fields, and a file with no title keeps its own stem. The WAVs must still be deleted after encoding even when they sit in subfolders.

The tests should pin the cases a library user sees. With "%albumartist%/%album%/%track% - %title%" over three FLAC tracks, the files "01 - One.flac", "02 - Why_ Not_ now.flac" and "03 - One.flac" appear under Artist/Album. folder.jpg, the log and the cue appear beside them, and no WAV is left behind. The cue's FILE line names the sanitized file, and the log mentions "03 - One.flac". With no pattern, two tracks named "Same" still become "Same.wav" and "Same (2).wav". A constant pattern "%album%/x" yields "x.wav" and "x (2).wav" under Album.